The reliability-to-ZR table has nothing between 99 % and 99.99 %. Any reliability in that range, such as 99.5 %, is therefore interpolated across that wide gap. It should use the guide's 99.9 % row (ZR −3.090), so results match the published design guide in both directions of the conversion.

Today kTable holds 17 points, ending at 99 → −2.327 and 99.99 → −3.75. ReliabilityZR picks the segment whose upper bound first exceeds r, and the last segment serves everything below 100. So 99.5 % comes out near −3.046 instead of the value the guide implies. The fix is data, not logic. I insert {99.9, −3.090} before 99.99, grow the array size to 18, and update the comment that names the last segment to 99.9..99.99. The segment search and the size − 2 fallback already adapt to the table length. The reverse lookup probably reads the same table too, though that still needs a look.

Tests should pin down four things. First, 99.9 maps exactly to −3.090. Second, 99.5 now interpolates between 99 and 99.9, giving about −2.75089. Third, 99.95 falls between 99.9 and 99.99. Fourth, the reverse direction interpolates −3.7 and −2.7 in the right segments and round-trips 99.9 in the table-point loop. It is also worth checking that the flexible and rigid solvers solve back to 99.9 % when W18 is computed with −3.090.